When the prompter reaches the end of the text and pauses, the last lines of the script often never appear. The scroll steps rarely land exactly on the frame's final view, so the display stays on the last row it reached, a few rows short of the end. At the pause the presenter should see the frame's last view, with the final rows on screen.

Today `ScrollEngine::step` fills `shownrow` only for `Outcome::Shown`. When the next move would take the view past the frame, it returns `EndOfText` and the window just calls `flippause`. The canvas keeps the previous row. With a 120-row frame, a 100-row view and moves of 5 starting at 12, the views are 12 and 17, then the end is found. The last view would start at 20, so rows past 116 stay hidden. I'll have `EndOfText` also carry a row: the top of the frame's last view, probably frameheight minus viewheight. The window's `scrollstep` then shows that row before pausing. I could instead clamp the position so the final step comes back as `Shown` at 20. That would blur the one outcome the caller pauses on, and it would change `curpos`, which the existing test pins at 30 because the step that finds the end still adds the move.

The test helper must record `shownrow` for `EndOfText` as well as `Shown`. The existing case starting at 15 now expects 15, 20, 20, since the pause shows the same last view again. A new case starting at 12 pins the real gap: the shown rows are 12, 17, 20, so 20 appears even though no move lands there. The enum and field comments in the header need to say the row is valid for `EndOfText` too.